Choosing a file for File Open and File Save goes through one process-wide hook, so two main frames cannot use different choosers. Tests have to swap that global and restore it. Untitled documents should also be numbered by the frame that makes them: IR and CF each count from 1, and a second frame starts again at 1. Wanted: a frame can be given its own chooser for its documents, and numbering stays per frame and per kind.

Today ChooseFile first checks a static FileChooser held in a function-local static. SetFileChooser swaps that static and returns the previous one. OnFileOpen and OnFileSave call ChooseFile directly with SaveFolder(), so every document in the process shares one override. The documents' OnNewDocument takes no number, so the "Noname" numbering is not kept by the frame. Where the count lives now still needs a look; it is probably shared across frames. My fix is to give each document its own chooser member and a private Choose helper. Choose calls the member when it is set and falls back to the file dialog when it is empty. The frame keeps a chooser plus separate IR and CF counters, and hands both to each document it creates. OnNewDocument(number) then builds the title from NamePrefix() and the number. The IR and CF branches of NewDocument are identical apart from their types, so I fold them into one template helper rather than thread the new arguments through both.

Edge cases. A chooser set on the frame affects only documents made after that point, and the header comment must say so. StepFiles repeats StepFile with the sign of its argument, so zero does nothing. Moving everything into a sensipad namespace means the frame header's forward declarations of CComPortSettingDlg and IChannelView move inside it. That header also needs ChannelDoc.h for FileChooser, and the test file needs the using directive. Tests should pin down two things. First, the numbering: IR 1, CF 1, IR 2 on one frame, and IR 1 on a fresh frame. Second, that save and then open on CF documents each reach the frame's chooser with the right save flag and the CF_SaveFile folder.